When drawing on the drawing board with a stylus, the stroke width ignores how hard the pen is pressed. The board only sees mouse positions, so width follows speed alone. Stylus pressure should set the width, and mouse or finger input should keep working as it does now.

Right now the surface widget only handles mouse events. It turns them into MouseDown and MouseMove signals with logical coordinates, and those reach the board's pointer calls. Nothing carries pressure, because tablet events are never looked at. I want the surface to record the pressure from each tablet event, clamped to 0 to 1, and expose it through a getter. It reads -1 when the last input came from a mouse or finger. The tablet event must stay ignored so Qt still synthesizes the mouse events that every existing handler depends on. The other choice would be to move stroke logic into a tabletEvent path, and that would duplicate all of it. A TabletRelease shouldn't overwrite the stored value.

Synthesized mouse events keep pointerType Pen or Eraser, so those must not reset the pressure. Anything else sets it back to -1. Presses and moves call a small helper that does this check. The form then passes the pressure to the board before PointerDown and PointerMove. The test should send a tablet press at 0.8 and check that the getter reports it. It should then check that a fast trace stroke gets width 8 where the speed rule alone would give no width. Last, a plain mouse move should bring the getter back to -1.